The main window always opens at a fixed 1024×700, centred on the primary screen. It forgets where and how large the user left it, and it is never maximised on a first run. It should reopen with the size, position and maximised state it had when last closed. With nothing saved, it should open maximised on the desktop.

A document opened from a file should also show its saved scale in the first view. Other views should start fresh.

Right now Create resizes the frame to 1024×700 and centres it on the available geometry of the primary screen, so every run looks the same. SaveBarLayout already writes a summary section per layout name, so I'll save saveGeometry() there as a binary value and add PlaceFrame, which Create calls with BarLayoutName. PlaceFrame first sets the normal size, centred, so a window restored from maximised lands somewhere sensible. It then tries restoreGeometry on the saved bytes, and falls back to maximising when the bytes are missing, empty or rejected. That covers the first run and a corrupt value.

The second part is in InitialUpdateFrame. It currently calls OnInitialUpdate on every pane the same way, so the scale a document read from its file doesn't reach any one view. I'll pass document->ViewBlockApplied() to the first pane's OnInitialUpdate and clear the flag right after, so later panes start at position 0 on the first zoom step. The document has to offer ClearViewBlockApplied. OnInitialUpdate has to accept the flag, and its body still needs a look. The document pointer can be null when m_app is absent, so I guard it.

Tests should pin down three things. With no saved value the frame comes up maximised. A saved and closed geometry comes back. Only the first pane of a file-loaded document gets the file's scale.